When the window is split into several viewports and two adjacent ones show the same kind of view, nothing marks where one ends and the next begins, so they read as one picture. Each viewport needs a visible outline so the split is obvious.

Right now the frame code draws the status bar with plat::gui::DrawStatusBar and then the panel window from app_->layout().panel. Nothing is drawn along the edges of the rectangles in app_->layout().viewports. Neighbouring viewports that render similar content therefore blend into each other. The cheapest fix is to stroke a thin rectangle around every viewport. I'll use ImGui's background draw list so the outline sits beneath any ImGui windows, such as the toolbar or panel, instead of over them. I prefer this to making each view renderer add its own border or inset its content, because the layout rectangles already exist here and the scene renderers stay as they are.

I'll add a mid-grey colour constant next to kToolbarHeight. I'll pull the corners in by half a pixel so the one-pixel line lands on pixel centres and stays inside its own viewport. I'll skip rects that are 2 pixels or less in either dimension, since a border would swallow them entirely. One thing still needs a check: whether the 3D content is drawn before ImGui's background list each frame, so the outline isn't painted over. A check should confirm the border appears on each viewport and is absent on degenerate ones.